In this Qt test class, the private test slots use snake_case names: regular_file, text_or_binary, configuration_size_cap and size_cap. That is out of step with the camelCase that Qt Test slots usually follow. The names show up in test output and are what people pass on the command line to run a single test, so they should read consistently. Rename them to camelCase. Every test should still run with the same rows and the same checks.

The class drives its cases through private Q_SLOTS. Several of them are named regular_file, text_or_binary, configuration_size_cap and size_cap, and two of those have matching _data providers. Qt Test pairs a test function with its data function only by name: it looks for the function name followed by _data. So if I rename regular_file to regularFile but leave regular_file_data unchanged, the data provider stops being found. The test would then run without rows and QFETCH would fail. Each data slot therefore has to be renamed together with its test, giving regularFile_data and textOrBinary_data. The _data suffix stays as it is, because Qt requires it.

I'm not touching the bodies, the columns or the row names. The calls they make keep their current spelling: Read_Text_File, ConfigFile::Is_Text, Read_File_Bytes, Set_Current_Device and TReadFault::None. Those belong to the code under test, and renaming them is a separate concern. The slots above line 38 probably need a look for the same convention, and so does anything that runs these tests by name. That could be CI scripts or documentation that call a single function with a command-line argument. To check the result, I'd list the test functions and confirm the data-driven ones still expand into all their rows, for example "a file" and "empty". No slot should be reported as missing its data.